The text mirror's "Emissão:" issue line reads the wall clock through its own private hook, separate from the clock every other writer and the transport use. Tests therefore have to pin the time in two places, and the mirror can disagree with the rest of the library about "now". The issue line should take its time from the library's shared clock, so that one override drives it like everything else.

Today DOCESP keeps a file-local `localClock` function pointer that defaults to `vSystemLocalTime`. That default calls `std::time` and `localtime_r`, and it zeroes the tm on failure. DOCESP also exposes a static `vSetLocalClock` and a `LocalClock` typedef so tests can swap the clock in. This duplicates what the crypto clock module already offers, which probably includes a settable "now" source. I'll drop the hook, the typedef and the setter entirely. `vPrintIssueLine` will get the time from `CLK_Now()` and convert it with `CLK_Local_Time`, keeping the same fallback of a zeroed `std::tm` when the conversion fails. I considered keeping `vSetLocalClock` as a thin forwarder, but two ways to set time invites drift.

The mirror fixture has to change with this. Its `fixedClock` currently fills a tm. It now has to return a `time_t` by feeding 05/03/2024 14:30:07 to `mktime` with `tm_isdst = -1`, so the round trip back to local time reproduces those same fields in any test time zone. `SetUp` installs it with `CLK_Set_Now`, and `TearDown` no longer resets the mirror hook. Whether `CLK_Set_Now` needs resetting is worth a look. The tests should still pin the exact issue-line text "Emissão: 05/03/2024   14:30:07".